Several data-driven tests in the picture tests pick the control they exercise by a string column ("panel", "derived", "widget"; "two-pin", "three-pin", "switch"). The test body then maps that string back to a type with an if/else chain. A typo or a new row silently falls through to the final else branch and tests the wrong control. The choice also lives in two places. I want each data row to carry the way to build its control directly, so the row and the construction stay together and a test can never quietly build something other than what its row names.

Today jumperBackgroundTakesOnlyARadioPanelsColour_data adds a QString column, parentKind, with the values "panel", "derived" and "widget". The test then builds a TRadioPanel, a TDerivedPanel or a plain QWidget by comparing that string. The last branch is an unconditional else, so any unexpected string yields a plain QWidget with no complaint. anySizeGivesAWholePicture works the same way. Its kind column is "two-pin", "three-pin" or "switch". Inside the orientation loop the body creates a TTwoJumper closed when size.width() % 2, a TThreeJumper set to jsRight, or, in the else, a TBaseAddress holding "2A8". Again the fallback hides a mismatch. The data function and the test body also have to agree on spelling by convention only.

The fix is to make the column's type the factory itself. A row then states both its name and exactly what it constructs, and the fetch cannot disagree with it. QTest columns need a metatype, so I give each factory a plain function-pointer alias in the anonymous namespace. One alias takes no arguments and returns QWidget*. The other takes a const QSize& and returns TOrientedPicture*, because the two-pin case depends on the size's width. I declare both with Q_DECLARE_METATYPE after the namespace closes. A function pointer is trivially copyable and comparable, so QVariant storage is fine. One other test file is moving the same way with its own maker aliases, so the style stays consistent.

I could have used std::function columns, but function pointers are simpler as metatypes and enough here, since none of the makers capture anything. Captureless lambdas convert to function pointers. That lets me keep each construction next to its row name in the data function, without separate named helpers. The lambdas' return types need care. A lambda returning new TRadioPanel deduces TRadioPanel*, which does not match QWidget*(*)(). So I static_cast to QWidget* in the panel and derived makers. For the sized makers I give an explicit -> TOrientedPicture * return type. Each lambda still configures its object through the concrete local pointer (j or sw) before returning.

In anySizeGivesAWholePicture_data I replace the array of names with an array of name/maker pairs and iterate it with a structured binding. The row name format "%s %dx%d" stays the same, so the existing row names and their coverage are kept. The test body shrinks to constructing a std::unique_ptr from make(size) on each orientation pass. A fresh picture per orientation is still built, as before. Ownership is unchanged: the unique_ptr deletes the object, just as the old reset calls did. The background test likewise becomes a single const unique_ptr<QWidget> built from makeParent().

There are few edge cases. The two-pin maker must still read the size it is given, so its closed state varies by row exactly as before. The other two makers ignore the size parameter, which I leave unnamed. TDerivedPanel must still be constructible from within the data function's scope, which it already is, since the old test body built it. The headers std::pair and the structured bindings probably come in through existing includes, but that is worth a compile check.

The tests themselves should pin down the same behaviour as now. Only a real TRadioPanel parent gives the jumper background its teal, while a subclass or plain widget gives ButtonFaceColor. Every kind at every listed size and orientation still yields a whole picture. What changes is that each row can only ever exercise the control it names.